Two GUI test files each keep their own helper that prints what TagLib reads from a file, and the two disagree. The command test prints the ID3v1 title, artist, comment, track and genre but never the album. The whole-road test prints title, artist and album but never comment, track or genre. So a command that damaged the album in one test, or the genre in the other, would still pass. I want a single, shared description of a file's tags that covers every ID3v1 field, so both tests check the same thing and neither can miss a change.

In the command test, `Seen` returns "gone" for a missing file. Otherwise it prints "v1:" followed by title/artist/comment/track/genre from `IndependentReaders::TagLibID3v1`, then " v2:" followed by every frame from `TagLibID3v2`. The whole-road test has its own `Seen` with the same shape. It prints title/artist/album instead, skips TXXX and APIC frames (it checks those byte for byte elsewhere), and has no "gone" case. Both files include IndependentReaders only for this helper. The two copies have drifted apart, and each one leaves out a field the other covers. So the claim in this file's header, that a command changes only the tags it names, is not actually checked for the ID3v1 album.

I could add the album to this file's `Seen` and stop there, but that keeps two copies that will drift again. Instead I'll put one helper, `TagsSeen`, in the fixture header, which both tests already include. It prints all six ID3v1 fields and takes an optional list of frame ID prefixes to leave out. The whole-road test can then keep its name `Seen` as a one-line wrapper that leaves out TXXX and APIC. Its comment should say those frames are checked byte for byte instead. I prefer one parameterised function over two near-identical ones, because the only real difference between the tests is which frames they skip. The "gone" check moves into the shared helper, where it does no harm to the whole-road test. The IndependentReaders include moves into the fixture header too.

Every ID3v1 expectation in this file now gains an album slot. The album is empty in these songs, so "v1:Old A///123/150" becomes "v1:Old A////123/150", and "v1:Title/Artist/Comment/5/17" becomes "v1:Title/Artist//Comment/5/17". This applies to the save, genre and create-ID3v1 rows as well. Files with no ID3v1 tag still read "v1: v2:…", so those strings stay as they are. The whole-road expectations change in the same way: their v1 part now ends in "///0/255", since comment, track and genre are now printed after the album.

While I'm in the loop, I'll simplify two things. The mode-bit snapshot currently uses `stat` and `mode_t`. I'll replace it with `std::filesystem::status(path).permissions()`, which compares only the permission bits. That is what "mode bits stay as they were" means for these regular files, and it drops the `struct stat` boilerplate in two places. The per-row reset of UseImport, ID3v1CB and ID3v2CB becomes one loop over the three checkboxes.

The after-check keeps its logic but reads more directly. A "=" row still demands identical bytes. Any other row compares `TagsSeen` against the expectation. Only when the file is not "gone" does it also compare permissions with the snapshot and require `Mp3Fixture::Frames(20)` to still be found in the file. I'll write that as an `if (seen != "gone")` block instead of an early `continue`. The read-only and deleted file in the delete-ID3v2 row are the edge cases this block must keep handling.

What the test must pin down is unchanged in spirit, but now covers the whole ID3v1 tag. For each command, each of the four files shows exactly the expected title, artist, album, comment, track and genre, plus the expected ID3v2 frames. Untouched files stay byte for byte. Every surviving file keeps its permissions and its audio frames.